The image reader refuses anything above 100 megapixels, so full-size photos from current cameras cannot be opened: a 150-megapixel medium-format frame (14204 x 10652) or a phone's 200-megapixel mode (16320 x 12240) is rejected as too large. The limit should admit these photos. It must still refuse, from the header alone, pictures that claim far more pixels than that. The tests should show both sides of the limit. They should also show that a small but complete compressed file declaring a huge image is refused, not only a file with a forged header.

The reader refuses an image before decoding when its header claims more than `GuardedImageReader::kMaxPixels` pixels. The limit is raised from 100'000'000 to 200'000'000 in the header file. The present test uses `pngClaiming(20000, 6000)` as its over-limit case, which is 120 megapixels. Under the new limit that file would be admitted, so the row and the "too large" check must move to just past it. I use 20000 x 10001, which is 200,020,000 pixels, one row of 20000 over the limit. It exercises the comparison near its bound and depends on the exact constant. I also want the camera sizes fixed in the test. Two `EXPECT_GE` checks against 14204 x 10652 and 16320 x 12240, computed in `long long` so they don't overflow, will fail if anyone lowers the limit again.

The header-only case is a forged IHDR. A more convincing case is a real decompression bomb: a PNG of all-zero rows declaring 30000 x 30000, which compresses to very little but would decode to several gigabytes. The shared test support gets a `pngOfZeroRows` builder. Its CRC now uses a lookup table, because the CRC has to run over a larger compressed stream. That file is the "bomb of zero rows" row, and it must be refused with "too large".

A refusal of that file only means something if the file is a whole, valid PNG. If it were truncated or malformed, it would be refused for the wrong reason. So a separate test decodes small instances with `QImage::fromData`. The decoded size must match what was asked. It includes 1x1 and the lopsided 301x7 and 7x301 to catch a swapped width and height. The bottom-right pixel must be black, which shows every row is present, and the image must be all gray. Finally, the 30000 x 30000 encoding must stay under 3 MB, so the test keeps its point as a small file that claims a huge image.